Several source and test files no longer follow the project's formatting style. Some lines run well past the column limit, small structs are squeezed onto one line, and test case tables are aligned by hand in ways the formatter would not keep. Because of this, any file someone touches tends to pick up unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought into line with the standard formatter output, with no change at all to behaviour, test values or test coverage, so that later reviews show only real edits.

In this test file, several lines were laid out by hand. The nested loop in fineGridOfTheWallMap puts the whole assignment of `Piece{std::int8_t(y), std::int8_t(x)}` on the line with the inner `for`. The local `Case` and `Size` structs are declared in a single line each. The DiagonalSize and CellAt case tables are packed into hand-aligned rows. The multi-variable `MapCell` declaration in RotateToView breaks at an arbitrary point. Several of these lines go past the column limit the rest of the code appears to use, which is probably 100, and the others simply do not match what the formatter produces.

The cause is not a logic problem. The code was written and aligned by hand and never run through the formatter, or it was formatted under older settings. The same pattern shows up elsewhere. The direction tests, the move code with `rotateDirection` and `startMove`, and the render tests all have overlong lines and manually aligned trailing comments, and the two test files also have long single-line functions and packed `testing::Values` lists. The render test also has a stray doubled blank line. Fixing only this file would leave the tree inconsistent, so those files get the same treatment.

I would rather apply the formatter mechanically across all of them than hand-wrap lines. Hand-wrapping would give a layout the next formatter run rewrites anyway. I accept whatever the formatter chooses even where it looks uneven. The DiagonalSize list ends up with one case per line. The CellAt cases end up bin-packed into aligned columns. The loop body in CellAt moves under its `for` without braces, and the `Size` loop header is split after the colon. I do not restructure anything to make the output prettier, such as adding braces, renaming or splitting tables. That would turn a whitespace-only change into a content change and make review harder.

The edge cases are about meaning surviving the reflow. The trailing comment "three rows without cells" must still sit on the `MapGrid(3), 2` entry and not drift onto a neighbour. In the RenderCrossed list, the "view step (0, +2)" comment and the others must stay on their own `Crossing` entries. Every initializer must keep its order and values. That includes the `INT_MIN`/`INT_MAX` cells, the `Piece{7, 3}` for `(3, 7)`, and the nine rotateDirection pairs. Aggregate member order in the reformatted `Case` structs has to stay the same, or brace initialization would silently bind the wrong fields. Since only whitespace moves, that should hold, but I will read the result rather than assume it.

Nothing else in the code needs to change. No function signatures, constants or expected values move. The `rotationTable` index expression in `rotateDirection` and the `cellAt` call in `startMove` only get wrapped. Whether the formatter configuration itself needs adding or adjusting still needs a look, so that future runs reproduce this exact layout.

No new test is called for. Every existing test should still compile and pass with identical expectations, which is the real check that nothing but layout changed. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth holding on to, ideally through a formatting check in the build, so drift like this is caught when it happens.